When a plugin lacks one of its seven required exports, loading fails, but the function pointers that did resolve stay set. The object ends up half-bound and pointing into a library that was rejected. Binding should be all or none. It should also match how the other module loaders in the project bind their exports, and the error should still name the first missing export.

Right now `PluginExports::Load` runs a local `bind` lambda over the seven names. It casts each `dlsym` result into its member, notes the first name that comes back null, and keeps going. On failure, `compressionName`, `initEncoder` and the rest are left with whatever resolved, and nothing clears them. The other loaders (the codec DLL, the Winsock wrapper, the server connection) are moving to one shared export-table helper in `plat/module.h`. Its test expects every slot to be cleared when any required one is missing, with the missing name reported. Reusing it here gives the all-or-none behaviour and ends this file's private copy of the pattern. That also drops the `<type_traits>` include the cast needed.

This loader works on a `dlopen` handle, not an `HMODULE`. So I pass `BindExports` a resolver lambda that calls `dlsym(handle, name)` and casts the result to `plat::ExportProc`, plus an out-pointer for the missing name. I keep the table in the old bind order, which probably keeps the reported name the same as before. The error text stays "path lacks name". All seven entries stay required. A test should load a plugin missing one export and check three things: the return is false, the error names that export, and every pointer is null afterwards.